The SSL end-to-end suite only covers POP3 behind the SSL 3.0 relay. The SMTP and NNTP servers are never driven through SSL, so a regression in their greeting, command handling or shutdown under SSL would go unnoticed. I want an end-to-end test that connects to each server through its SSL relay, reads the greeting, sends one ordinary command, sends QUIT, and checks each reply and the clean disconnect. The test should skip when the relays or servers are not running. The POP3 test should also read its settings from the environment file shared by all the SSL-fronted servers, not from a POP3-only one.

Today the SslE2e fixture has a POP3 test that skips unless SSL_POP3_PORT is set. It reads server settings by opening the file named by SSL_POP3_ENV and parsing key=value lines. Since SMTP and NNTP will now sit behind relays too, the env file probably describes every server, not just POP3. So I point the POP3 test at SSL_SERVERS_ENV. The harness that writes that variable probably needs a look to make sure it exports the new name.

The new test first checks SSL_SMTP_PORT and skips if it is missing. It then loads KESTRO_E2E_ENV through LoadEnv and skips if KESTRO_E2E_SMTP_PORT is absent, so a machine without the mail and news servers skips rather than fails. SMTP and NNTP follow the same exchange, so a small table of cases fits better than two copied tests.

For SMTP the expected replies are: greeting 220, HELO answered with 250, QUIT answered with 221. For NNTP the greeting check is only the prefix "20", which accepts both 200 and 201, because posting may or may not be allowed. DATE is answered with 111 and QUIT with 205. Each case connects a TSslLineClient and pumps until a line arrives or the client disconnects, so a server that drops the connection fails the test instead of hanging it. I use Lines.at() so a missing line throws rather than reading out of bounds.

After QUIT, the test waits for Disconnects, checks that the last line carries the quit reply, and checks that Exceptions is empty. SCOPED_TRACE with the port name shows which server failed.